The crash handler collects stack frames through glibc's backtrace(), which loads its unwinder on first use. That load is not something a signal handler may do. The workaround is a warm-up call at install time, and it costs startup about half a millisecond. I want frame collection that is fit to run inside a signal handler, with no warm-up, and a test that confirms crash reports still carry a real, readable stack.

Today InstallUncaughtExceptionHandler calls ::backtrace on a small buffer so the unwinder is loaded before any signal arrives. Both signalHook and backtrace() then call ::backtrace and format the result with backtrace_symbols_fd or backtrace_symbols. Dropping the warm-up on its own would leave the first use inside the handler. Instead I'll walk the stack with _Unwind_Backtrace from the unwinder the program already links, collect the IPs, and keep the existing symbolizers. The walk skips its own frame and stops at capacity. It also stops when a frame repeats the previous IP at the same CFA, which means the unwinder is stuck. Finally it drops a trailing null IP above _start.

The crash test should check that the stack is still meaningful, not just that the section exists. Every line after "callStackSymbols:" should look like a backtrace_symbols entry containing ")[0x". At least three lines should name this test executable, which I can read via /proc/self/exe. There should also be at least one line beyond those, for the handler or libc frames.